A brand-new options file stores black (zero) for every plan colour. Today that makes a freshly opened match plan unreadable: black text lands on a black background, and the same happens in the grid cells and in the cell editor. What is wanted is that a plan whose colours were never chosen draws with readable defaults, without rewriting the stored option bytes. A cell whose text does not count as a result should also stand out in red and explain itself in a tooltip. The organiser then sees at once which entries will be ignored.

A fresh options file holds zero for the background colour, the lock colour and the group colours. The plan takes those values at face value, so the viewport, the cells and the inline line-edit all come out dark, and the text on top is black as well. The companion tests show the intended model. A stored colour of 0 means "never chosen" and falls back to planfarben_vorgabe, whose greys are all lighter than 180. The option value itself stays 0. Once one colour such as sperrfarbe is set, the plan uses what the user picked and stops falling back. Cells whose text is not a counting result get the font colour zaehlt_nicht_schrift, and their tooltip starts with "Zählt nicht: ".

The colour logic is already covered by unit tests on matrix_zellfarben and plan.farben(). I still want one end-to-end check on the real widget, because the real failure is what the palette, the delegate and the editor actually paint. So in this test file I add a helper, grauspanne. It walks a rectangle of a grabbed image and returns the darkest and lightest qGray values. Checking a gray range is sturdier than matching exact RGB values, which depend on style and antialiasing. I shrink each visualRect by one pixel on every side so grid lines are left out.

The test, frischer_plan_ist_lesbar, builds a Programm with two three-player teams and opens the SpielplanFenster. It enters "3:2" at (1,1) and "abc" at (3,3), then clicks (2,2) so neither cell is current. It checks four things. An empty game cell at column 3, row 1 must be light throughout, minimum above 200. The result cell must contain both dark text below 90 and a light background above 200. Some pixel in the "abc" cell must be clearly red: red above 140, green and blue below 90. The tooltips must read "Zählt nicht: …" for the bad cell and be empty for the good one. Next, a typed "7" opens the editor through the key path rather than by calling it directly, since that is how users meet it. The test then grabs the QLineEdit from indexWidget and checks that it also shows dark text on a light ground.

Finally no message may have been raised on the platform, so the reds and fallbacks must not trigger dialogs. The thresholds are loose on purpose. A bright selection highlight or an odd style might still fail them, which is why the click moves the current cell away from the cells being measured.